The header holding the result-page globals (gsPageNames, gsPageColors, gsPageText and the rest) does not match the project's current formatting style. The namespace brace sits on its own line and the trailing comments are padded into columns. It should be brought in line with the other sources so formatting runs stay clean and diffs stay small.

At the moment this header opens namespace vt with the brace on its own line. It also pads the trailing comments on gsPageNames, gsPageColors, gsPageText and gsPageGrid with extra spaces so they line up in a column. The other sources being reformatted at the same time now put the namespace brace on the same line. They collapse short one-line function bodies and wrap long calls to a wider column limit. So this file is simply out of step with the formatter configuration. The fix is to apply the same style here: join the brace onto the namespace line and reduce each trailing comment to a single space before the "//". I won't hand-align comments any more, because the formatter would undo that on its next run.

This is purely a whitespace change. The declarations, their inline linkage, their order and the comment wording stay exactly as they are, so no caller is affected. Nothing else needs to change for this header. The check is that the project still builds and that running the formatter over the file afterwards produces no further changes.